Today the sample blog's capture-index endpoint sends back every matching row when a query has no `limit`. That is nothing like the real archive, which gives its index out in parts and hands a resume key for the rest. It is wanted that the index answer hold at most a configured number of rows, so the client's part-by-part reading (resume keys, partial-index reporting) actually gets exercised.

Right now `capture_index_answer` parses `limit` with `from_chars`. It truncates the rows only when `limit_text` is non-empty and the limit is non-negative and smaller than the row count. A negative limit keeps the last rows. A resume key comes back only on that positive-limit path, and only when `showResumeKey=true`. So with no limit the answer is the whole index, and the client never needs a second part.

I'll give the function a `most_rows` parameter that defaults to 0, meaning no cap of its own, so existing callers keep working. The caller in `archive_answer` passes `options.archive.index_part_rows`. The cap applies when there is no limit text or when the requested limit is larger. A smaller or negative limit stays as asked. The truncating branch also has to fire when only `most_rows` is set, so the resume-key logic there is reused rather than duplicated. The header comment needs updating too.

Tests should pin down four things:
- With no limit, exactly `most_rows` rows come back, with a resume key when asked.
- A smaller explicit limit still wins.
- Negative limits behave as before.
- `most_rows` of 0 leaves answers unchanged.